Undoing a killed snap job currently works out which snapshot sets the job marked by reading the simulator's state document straight off disk. That ties the agent's cleanup to the simulator's storage layout. It also means the cleanup never asks the cloud the way a real deployment would. The cleanup should instead find the marked sets by querying the cloud with the subscription's credentials, covering both managed snapshots and page-blob snapshots of the job's VMs. A failed query must never be read as "nothing to undo." The killed-job test should exercise this path.

Today `SetsMarkedBy` takes a cloud directory and loads an `azsim::StateDocument` from it. It gathers the set GUIDs whose managed-snapshot tags or blob-snapshot metadata carry the job's created-by mark. It then looks each one up in `doc.snapshotSets` to get the VM name and VM GUID. `UndoDeadSnapJobs` passes that directory through, and so does the test that kills a job. The agent therefore reaches into simulator internals rather than asking the service.

I want the cleanup to go through the REST clients the same way the rest of the SDK bridge does. `SetsMarkedBy` will take `CloudCredentials` and the `SnapJobRecord`. It builds an ARM client and a blob client from `CloudEndpoints::FromSettings()`, and the blob client gets its tenant from the ARM client. Managed sets come from the subscription's snapshot list through `ReadManagedSets`. Page-blob sets can't be listed subscription-wide, so I read them per VM recorded in the job with `ReadVmBlobSets`. I merge those results by GUID so a set is never counted twice.

A set is marked if any of its snapshots carries the job GUID under the created-by tag. The VM name and GUID now come from that set's first snapshot's tags, not from a separate set record. That is why the test now puts `QD_VM_NAME` and `QD_VM_GUID` on each snapshot instead of adding `SnapshotSet` entries. The alternative of keeping a file-backed path for tests would leave two sources of truth, so I'm dropping it.

The important edge case is failure. If the managed listing or a VM's blob listing fails, I throw instead of returning an empty list. An empty result would make the job look as if nothing needs deleting, and the cleanup would then finish it while its snapshots remain. Whether `UndoDeadSnapJobs` turns that exception into a "kept for a later run" note still needs a look. The simulator side has to keep set records in step with metadata-tagged blob snapshots: a snapshot joins the set its metadata names, and the set goes away with its last member. The bridge also loses its `azsim::Tags` helpers, so `CarriesSetGuid` moves to a plain `std::map`.

In the test I build the credentials from the `SimulatedCloud` subscription, application and secret constants and pass them to all three `UndoDeadSnapJobs` calls. The test should still pin the existing behaviour on top of the new lookup. A failing delete keeps the dead job running and produces the "is kept for a later run" note. Once the plugin's answer is cleared, exactly one delete call happens, only the dead job's catalog entries become invalid, and a third call returns nothing because the job is undone only once.